When `batch --dry-run` or `merge --dry-run` is given an answer to the newer-recorder-release question (`--newer-release=abort` or `--newer-release=ignore`), the dry run ignores it and plans as if the answer were Ignore. The plan can then disagree with what the real run does. A dry run should honour the answer supplied, so its report and exit code predict the real run.

Today the merge command's dry run passes `options.request` straight to `RunPlanCommand`, leaving `newer_release` out of the request. PlanMerge's own comment says the newer-release question is always answered Ignore. In the batch command, `BatchRunOptions` has no answer to carry, so `PrepareBatch` cannot plan with it either. So with `--newer-release=abort` the real run stops on a recording from a newer release while the dry run reports "planned". I'll copy the request, set `newer_release` from the options, and plan with that. For batch, I'll pass `AnswerGivenInAdvance(options.newer_release)` as `newer_release_answer` in the run options, which the planning path probably needs to read and consult; that still needs a look. I'll also reword the PlanMerge comment so it says the request's answer is used, or Ignore when none is given. This is better than giving the dry run separate logic, because it reuses the real run's answer handling.

The test writes two recordings stamped with release 0x00010A00, probably newer than the tool. For each answer it runs the dry run and then the real batch. It checks that the exit codes match and that the dry-run state equals the real state, with "merged" mapped to "planned". It deletes the merged output between answers so the second pass starts clean.